If a file is opened paused and playback is resumed before the first picture has appeared on screen, playback does not move on: the position stays near the start and the next pictures are not shown in any useful time. This can happen to any caller who opens paused and resumes at once. Resuming should behave the same whether or not the first picture has been shown yet, with the position advancing normally right away. The tests should catch this case and should not need extra-long timeouts to hide it.

When `PauseToggle` resumes, it computes a shift as `now + videoCurrentPtsDrift - videoCurrentPts`, adds it to `frameTimer`, and moves the queued pictures' times to match. This assumes a picture is already on screen. If none has been shown, the pts and drift are still zero, so the shift comes out as `now` itself. That is a very large offset, and it pushes every picture far into the future. So when the picture has not arrived before resume, playback stalls.

I'll branch on `shownFrame`. If a picture has been shown, I keep the current formula. If not, there is no pause to measure from, so I make the first queued picture due now. I use `pictq[pictqRindex].targetClock` when `pictqSize > 0`, or `frameTimer` when the queue is empty. The shift becomes `max(0, now - due)`, so it can only delay pictures and never pull them earlier. Queued pictures keep their place behind the shifted timer. I'd rather fix this case in `PauseToggle` than work around it in callers.

For tests, I'll add one that opens `Long30sDat` paused, resumes immediately, and waits up to 10 for `CurrentPosition()` to go above 1000000. That pins down the no-picture-yet case. The hook test currently waits on `Snapshot()->Width() > 0` and allows 15 after resuming, with a comment blaming slow sanitizer runs. That slack was probably hiding this same stall. It should instead wait for `Stats().firstPictureMs >= 0`, which means a picture really reached the screen, and then use 5 like the other waits. Its handler captures the test's locals, so the test must `Stop(true)` before returning. Otherwise a later picture could call the handler after those locals are gone.